The download client trusts whatever the server sends back. An answer held in memory can grow without limit or never end. A head sent a byte at a time can hold the request open indefinitely. A gzip body can inflate far beyond any sane size. A file download has no tie to the size its offer announced. A stalled line holds a download open for as long as the server likes.

Every one of these should end as the service's fault, in bounded time and memory, with no exception or hang. Downloads should be capped by their announced size plus a small margin, and slow-to-stopping transfers should be cut while keeping the partial file. A download sent without a length should now count as complete once the server closes it.

Today the client reads in pieces of 1026 bytes and accepts whatever arrives. The test for a download without a Content-Length shows the current rule: such a download never counts as complete, and the bytes stay in the `.part` file. Nothing in the tests bounds the size of an answer, how long it takes, how far a gzip body inflates, or how a download's size relates to its offer. A server that behaves badly on purpose can therefore make the client wait, or grow memory, for as long as it chooses.

The causes are separate, so each needs its own limit. An answer kept in memory gets a byte cap, `kMaxAnswerBytes`, and an overall deadline set through `SetDeadline`. Inflation gets its own cap, `kMaxInflatedBytes`. When a bomb passes that cap, `ReqAnswerStr` throws `EDecompressError` while the transfer itself still reports 0. A download gets `SetAnnouncedSize`, and the announced size plus a margin becomes the ceiling. Sizes that cannot be right, such as -1 or anything above `kMaxArchiveBytes`, are refused before any request goes out. `SetLowSpeed` cuts a line that has almost stopped, and keeps the `.part` file for the next run.

The trickled head is the awkward case. HttpSendRequestW stays busy while the head dribbles in, and under Wine, closing the handles from another thread does not end the call. So sending moves onto its own thread. The caller waits only until its deadline, and a late thread closes the handles itself when it finishes. That is why the job is reference counted and takes ownership of the root, connection and request handles. Simply closing the handles on timeout is the obvious alternative, but it does not work here.

Each read is costly under Wine, so the buffer grows to 64 KiB. That has a side effect on the test that terminates a download and keeps what arrived. With the existing archive body, one large read might bring the whole file, so the test now serves 2 MiB to make sure the stop lands mid-transfer. Once limits exist, a download without a length also no longer needs to be distrusted. The server closing the connection is all the completeness such an answer can show. A stale final file must be replaced, and no `.part` file left behind.

The test server needs ways to misbehave. It needs to send in small pieces (`PieceBytes`), pause between them (`PauseMs`), send the head whole before pieces begin (`PiecesAfter`), and hold the socket open after the body (`HoldMs`). Without these, the trickle and held-open cases cannot be written.

The tests should pin down a list of hostile replies, each ending with `kReqErrAnswer`, an out stream no larger than the cap, and a duration under 6000 ms against a deadline of 1500 ms. The list covers:
- huge bodies, with and without a length
- a length beyond the body, both closed and held open
- a gzip body longer than its length
- a trickled body and a trickled head
- a status beyond 32 bits
- a non-numeric length and a negative length

Beyond that:
- The bomb must parse as a transfer yet throw on decoding.
- For downloads, absurd announced sizes must make no request at all.
- A 200000-byte body against an announced 1000 must fail, both with and without a length, and leave no final file.
- An announced size 100 bytes short must still fetch the whole body.
- A 40 bytes-per-second line against a 1000-byte, 1000 ms floor must be cut with a non-empty `.part` file.